The Qt test driver can only left-double-click a list row and can only drag from the window's background. So the tests cannot check two things. One is that a right-button double-click opens nothing. The other is that dragging from a label, the list, the status bar or the progress bar leaves the window where it is. Both regressions should be catchable.

Today `DragBackground` sends the press straight to the window widget at the given point. The name promises background, but the driver never checks it: a press aimed at a label would still reach the window and move it. That hides exactly the bug I want to test, namely a drag that starts on a control moving the window. I rename it `Drag` and let the press go to whatever `childAt` finds under the point, mapped into that widget's coordinates. It falls back to the window only when nothing is there, which is how a real press propagates. The move and release logic stays as it is. Since each case's point is chosen by hand, the test should also assert whether `childAt` is null, so each point really is background or a control.

For the list, `DoubleClickRow` hard-codes `Qt::LeftButton`. I add a `Button` enum and give the parameter a left default, so existing callers are unchanged. The chosen button drives both the selecting click and the double-click. The test should pin that right double-clicks, on a row and below the rows, produce no "double" events.